The test helpers for child processes are split up. This terminal-suspend test waits on its stopped and then continued child through a wait helper that has its own header. Other tests do their own fork and pipe plumbing, and some of them wait with no deadline. Every test should wait on children through one shared helper that kills a hung child and fails the test, so that a hang never stalls the suite.

This test forks a child that writes to a pipe and stops itself. It then waits for the stop with `child_wait::waitFor(child, status, WUNTRACED)`, checks `WIFSTOPPED`, reads the output, sends `SIGCONT`, and waits again for a normal exit. The tests are moving to a single harness header. There, `waitFor` takes the same arguments, with the wait options defaulting to 0 and a deadline defaulting to 30 seconds. When the deadline passes it kills and reaps the child, records a failure and returns false. That means this file only needs to include the new header and call `harness::waitFor` at both places. The two call sites keep exactly their present meaning.

I leave this test's own fork and pipe setup as it is for now. Moving it to the shared fork helper would be a larger rewrite than this step needs. I still need to check that every other file including `child_wait.h` moves over in the same step, and probably that the old header is then deleted. The test's assertions stay the same: the stopped child has given the terminal back, and after continuing it takes the terminal again and restores it at exit.